Controls in loaded dialogs that get the repaint hook sometimes lose their normal behaviour. A bitmap button should show its bitmap, or its text when the bitmap is missing. A real mouse double-click on a list item should press the enabled default button and report the right dialog.

yysubpaint looks up its FieldRecord through field_record(hwnd) to find PreviousProc, the control's own window procedure. If that lookup comes back empty, previous is nullptr and pass gets no real procedure to forward to. The control then probably stops acting like its class: painting, clicks and notifications such as a list's double-click go astray. Dialog set-up is the only place that installs yysubpaint, and it stores the record in GWLP_USERDATA at the same moment. So reading that slot directly with GetWindowLongPtrA always finds the record this procedure belongs to. That is more reliable than going through field_record, whose rules I still need to check against the other hooks such as yysubtrack.

I keep the null guard, because messages can still arrive before the slot is filled or after teardown. The IsWindow check before post_field_redraw also stays, since the forwarded message can destroy the window. For tests, I want a bitmap button that holds BM_GETIMAGE and BS_BITMAP, and one with no bitmap that keeps its text "Ohne". I also want a real injected double-click on a list item instead of a posted LBN_DBLCLK. It should produce exactly one EventDialogCommand with IDOK and Win equal to DLG_PLAIN when OK is enabled, and none when OK is disabled.